Several test fixtures each build a fake job status event by hand, with the same few lines copied into each one: set the code and value, copy the text into the fixed-size buffer. The tests should share one way of making such events, so they stay consistent and any change to the event layout is made in one place.

Today the fixture's Post builds a JobEvent from controller.currentJob(): the raw pointer, the serial, and an empty status. It then fills statusCode and statusValue and copies text into statusText with snprintf, bounded by the buffer size. Both Toolbar fixtures' PostJob do the same for jobs.back(). Three copies of the same construction will drift apart if JobEvent or its status struct changes, for example if the text buffer is resized.

I'll add a shared test-support helper, test::MakeJobEvent, that takes the job by reference plus code, text and value, and returns the filled event. Each fixture will include it and call it. That is simpler than a fixture base class, because the callers post the event differently: one through OnJobMessage, the others through Post with notifyMessage. The helper must keep the bounded, always-terminated copy and the job's serial. The existing tests, which run unchanged, should confirm the behaviour is the same.